When a pay slip has more lines than fit on one page, the overflow is not handled properly. This applies to both the monthly slip and the combined monthly-and-annual slip. Long slips need to continue onto a following page. Each page should repeat the column headings. The employee block belongs on the first page. Every line, every total and the net to pay should appear once, in order, across the pages. The net, the "Fait a" place and date line, and the manager and signature blocks should end up on the last page. When several employees are printed, each slip should start on its own page.

Today the slip printers, PrintFichePaye and PrintFichePayeMensuelleAnnuelle, probably lay everything out on a single page. An employee with many allowances then loses lines off the bottom, or the totals and signature overlap them. The existing tests in this fixture check amounts on a short slip, where everything fits. Nothing yet checks what happens when the rubric list exceeds the page height. The likely cause is that the rows loop never tests the remaining vertical space against the bottom margin before drawing.

I want the row loop to start a new page when the next row will not fit. On that new page it redraws the "Désignations des Rubriques" header row and carries on. The totals, the net and the signature footer must also get a fit check, so they go to the next page rather than being cut. The employee identity block stays only on the first page. Both slip variants should share this logic rather than each get its own copy, since the monthly-and-annual layout only adds a column.

For multiple matricules, each employee's slip must begin on a fresh page even when the previous slip ended partway down a page. I also need to check that the ordering follows the sorted matricule, with 12 before 15. The test adds 50 allowances, enough to spill onto exactly two pages. For each variant it asserts that there are two pages and that all rows appear in order across the joined text. It also asserts one heading per page, the employee name on the first page, and NET A PAYER, "Fait a", ORAN, the date, LE GESTIONNAIRE and SIGNATURE on the second. For matricules 15 and 12 it expects four pages, with the names on pages 0 and 2 and the net and signature on pages 1 and 3.